Each test tree carries its own copy of the scratch-root gtest environment, with the job tests using one under `job_test` and the host tests using one under `host_test`. These copies can drift apart. All test binaries should share a single scratch-root environment from the common testbed fixtures, next to the log capture fixture.

This job template test file registers a global gtest environment through `::testing::AddGlobalTestEnvironment(new job_test::Scratch_Root_Environment)`. That class comes from a header under the job tests. The job activity tests in the host tree do the same thing with `host_test::Scratch_Root_Environment` and call its static `dir()` to build expected paths. I want one definition to live in the testbed fixtures as `testbed::Scratch_Root_Environment`, with the same `dir()` interface. Keeping one copy and having the other tree include it across trees would still leave a fixture tied to one suite. The testbed already holds `log_capture.h`, so the shared fixture fits there.

In this file I only need to change the include and the namespace of the registered environment. The environment is still created with `new` and handed over to gtest. The host tests also need their `dir()` calls renamed. The old per-tree headers and build entries probably have to be removed, and any other users still need a look. The existing path assertions, for example the activity file landing under `/var/opt/varnel/orbane3/agent/act/job/<uuid>/activity`, should keep passing against the shared root without changes.